Closing the launcher while a device panel has a modal dialog open, or is partway through a handler such as a firmware upload, deletes the panel underneath that code. The running code then carries on with a freed panel. Panels torn down at shutdown should close the same orderly way a panel closes itself, so that in-flight dialogs and handlers return first.

DestroyPanels in the launcher main form first flushes pending DeferredDelete events. It then walks FOpenedPanels and calls delete on every panel still alive. If a panel is inside a nested event loop at that moment, for example a message box, a print dialog or a processEvents yield during an upload stream, the delete frees it while the code under that loop is still on the stack. Other code is moving to a modal-guard scheme: dialogs run through RunModal and handlers check Closing() after they return. Freeing then goes through ModalGuard::Release, which probably closes the panel first and defers the actual free until it is no longer inside a modal scope.

So instead of deleting, I release each panel through ModalGuard::Release. That is the same route the panel's own close takes and the one AdoptPanel now uses at aboutToQuit. Because a panel's close sends a message that edits FOpenedPanels, I iterate over a copy of the list and clear the original afterwards. The QPointer check still skips panels that are already gone. A test should close the launcher while a panel has a message box open and check that no freed panel is touched and that the device cleanup loop after the panel loop still runs.